The C++ sources of the extension module do not follow a single formatting style. Trailing-comment spacing, line breaks and one-line function bodies vary from file to file. The code should be brought into one consistent clang-format style so that diffs stay limited to real changes.

In this header, the trailing comments on the three keyword-tuple members of State (kw_pattern, kw_manager, kw_max_ports) are padded with an extra space, so they don't line up with how the formatter aligns them. state_of is also written as a one-line inline body. The other sources have the same problems: calls wrapped before the column limit is reached, signatures split that would fit on one line, and short functions like PyInit_flowsweep squeezed onto a single line. The cause is probably hand edits made under different settings. The fix is to run the formatter across every file instead of editing this header by hand, so the rules stay uniform.

Nothing should change in behaviour. The State members, the Name enum and the declaration of log_line keep their meaning. One thing needs a look: the formatter joins PyObject_HEAD and vectorcall onto one line in FunctionObject. It still compiles, but it reads poorly. A build and the existing tests are enough to confirm the change is cosmetic only.